Each time the placeholder comparison reports differences for a text, the Reporter's dedup bookkeeping allocates tree nodes. A text has only a few placeholders, so this per-node allocation is wasted work on a path run for every message. Keep the same deduplicated output, without those allocations.

Right now Reporter::add keeps two std::set<size_t> objects, told_translation_ and told_base_. They record which placeholder positions (the `at` field) have already been reported. A difference is pushed to out_ only when either the translation position or the base position is new. Every insert of a new position into a std::set allocates a node. A text rarely holds more than a handful of placeholders, so these allocations cost far more than the lookups they support.

I'll swap the sets for std::vector<size_t> and add a small static helper. It does a linear std::find and, when the position is absent, push_backs it and returns true. That gives the same answer as insert(...).second. I'll also leave a comment explaining why a vector is used. Nothing depends on ordering, so losing the sorted order doesn't matter. The short-circuit on null translation or null base still applies. With the last std::set use gone, `<set>` can be dropped; `<algorithm>` is already included for std::find.

A test should confirm that a placeholder position shared across several changes is reported once. It should also confirm that a pair with a new base position but a repeated translation position is still reported.